When rows are made alone, the choice of whether to hand them over to the helper pipeline sees only part of the making, because the separation happens inside the halftoning. On an enlarged photograph, where separation dominates, rows stay alone even though the pipeline would roughly halve the page's time. The choice should notice this and move such work to the pipeline.

At present HandOverChoice sums rows and ticks in looks of kLookRows rows. A look counts as dear when the making's share reaches kDearShare, and the rows are handed over only after kDearLooks dear looks in a row. The looks of rows made alone measure the render and the conversion but not the separation, which the caller does inside the halftoning. Where separation is the costly part, every look reads cheap and the rows are never handed over. Lowering kDearShare would not help, because the missing cost never appears in these looks at all. The only place that measures all of the making is the pipeline, so I have to send rows there now and then and let handedOver decide from the share it reports.

I add keptRows_, the rows made alone since the last handover, and tryRows_, which starts at 1024. When keptRows_ reaches tryRows_, the rest of the band goes to the pipeline once. If handedOver then keeps the pipeline, tryRows_ resets to kTryRows. If that try finds the making cheap, tryRows_ doubles, capped at kTryRowsMost, so flat colour pays for only a few tries a page. keptRows_ resets on every handover. A test should check three things: a run that stays cheap triggers tries at 1024, then 2048, and so on up to the cap; a try that keeps the pipeline resets the interval; and the always mode is unaffected.